The Utils class still has a "Dates" section: compare, compareStartDates, stripTimeOfDay, stripSeconds and daysFromDate. Each one only hands off to DateUtils or TODOItem. That gives two ways to reach the same logic. The section should go, and callers should use the real homes directly, so Utils keeps only its filter and master-list helpers.

Right now every date helper in Utils is a one-line forward. compare, stripTimeOfDay, stripSeconds and daysFromDate call the matching DateUtils functions, and compareStartDates calls TODOItem::compareStartDates. They add nothing except a second name. Because of them Utils.cpp includes DateUtils.h only to forward. The class comment also still lists "date comparison" as one of its jobs. I could keep the forwards and mark them deprecated, but nothing is gained by going through Utils. Removing them makes the boundary between the modules clear.

I will delete the declarations and the definitions and drop the DateUtils.h include from Utils.cpp. I will also rewrite the class comment so it names the date, due-date, owner and search filters and the master-list helpers. The TODOItem forward declaration stays in the header, because the master-list helpers probably still take TODOItem pointers. Every caller of Utils::compare and the other four still needs a look and must switch to DateUtils or TODOItem. The build will catch any I miss. The behaviour does not change, so the existing date and sorting tests should pass without edits.